The worker-thread pool tests that count threads are flaky. They read the kernel's task list for this process and count entries named "worker-thread". Right after a join, the kernel can still list a thread that has already been joined, and the busier the machine, the longer this lasts. So the test checking that releasing the idle list joins every idle thread can fail even though the pool is correct. The tests need a count of live worker threads that is exact at the moment a join returns, is not thrown off by sanitizer threads, and does not depend on machine load.

Right now `processThreadCount` walks `/proc/self/task`, opens each entry's `comm` and counts the ones named "worker-thread". Filtering by name already handles the extra threads that sanitizer runtimes start. The remaining problem is timing. A pthread join can return before the kernel drops the task from the list. `ConcurrentReleasingTheIdleListJoinsEveryIdleThread` asserts that the count is back to `before` straight after `releaseIdleWorkers()`, so it can fail on a loaded machine. The reuse test compares against `before + 3`, so it can be thrown off the same way by leftovers from earlier tests.

I could retry the read with a short sleep until it settles. That adds a timeout to tune, and it weakens the assertion the test exists to make: that the threads are really gone when the call returns. I would rather measure liveness from inside the worker threads, at a point that is guaranteed to come before join returns.

The idea is a `thread_local` object whose constructor increments a global atomic and whose destructor decrements it. Thread-local destructors run on the exiting thread as part of its exit, before a joiner can return. So once the join is done, the counter has already dropped. The object is built lazily on the first call from a given thread. That means every job body must call a marker function before it does anything else, so the thread is counted from its first job on. Later jobs on the same persistent worker find the object already built and do not count it twice.

This only counts threads that have run at least one of the tests' jobs. That fits what the tests check. The reuse test runs three recording jobs, and then checks that five more rounds add no threads. The release test also runs three recording jobs first. The fixture starts and ends every test with an empty idle list, so no marked thread should survive from an earlier test. To be careful, the tests still take a `before` baseline rather than assuming zero. A thread that a test never gave a job would go unseen, but none of the assertions depend on such threads.

Every job class used with the pool needs the mark, so that a thread's first job cannot slip past uncounted. That covers `CRecordingJob` at the top of `run` before it waits on the gate, `CFailingJob`, and the local `CCountingJob` in the shared-idle-list test. With the `/proc` walk gone, the `<filesystem>` and `<fstream>` includes can go too. I need a comment that explains why the kernel's list is not used, so nobody puts it back.

The tests should then pin down that after a pool finishes three jobs and is destroyed, exactly three more marked threads are alive. They should also check that repeated pools reuse those three threads without adding any. Finally, `releaseIdleWorkers()` should bring the count back to the baseline at the very moment it returns, with no waiting.